The expression parser's class declaration exposes nearly all of its working state: the text, the node tree, variables, memo entries, generation counter and fast-path data are private fields that other parts of the engine reach into directly. Its header also pulls in internals such as native code and the token reader. That makes the class hard to change and costly to include. The engine's working state should live in one shared place that the constant-merge pass, the evaluator and the column planner all use, with no change in how expressions parse, merge or calculate.

MergeConst is a member of TExprParser and works straight on its fields. It calls RefuseWhileEvaluating, returns 0 on an empty FNodes, calls NewGeneration, then walks the tree from StartNode(FNodes) with its own stack. It folds constant subtrees through CalcNode and marks them nfMerged. Whether a node with all-constant children is itself constant is decided by FoldsWithConstChildren, a private const member. It refuses otAssign and otGetArray, among other cases, and for otFunLeft asks IsPureCall about the spelling read from FText. Everything the pass touches is private parser state, so it only works from inside the class.

The evaluator and the column plan are moving onto a TEngineState that holds the text, nodes, memo and generation, reached from the parser through FState. The column plan uses a back reference, state.Engine, to reach CalcNode. So MergeConst should read that state too, not the old fields. I take a reference, state = *FState, and alias tree to state.Nodes. The body then reads almost as before: CalcNode(tree, ...), StartNode(tree), tree[...] lookups. RefuseWhileEvaluating and NewGeneration move onto the state, and the order stays the same: refuse first, return 0 on an empty tree before any generation bump, then bump. CalcNode stays a parser call, since the column plan still reaches it through the engine.

I could keep FoldsWithConstChildren as a member and only swap its field reads. But it needs nothing from the parser beyond the state, and as a member it stays in the header's private section for no reason. I make it a free function in this file's anonymous namespace that takes the state. The namespace close moves below it, so it sits next to IsConstLeaf. IsPureCall now takes the state plus the spelling from state.Text. The header no longer includes tree_facts.h, so this file includes it itself, along with engine_state.h. The member declaration of FoldsWithConstChildren probably still has to come out of the parser's class, and any other caller of IsPureCall needs a look for the new signature.

One edge needs care. The fold lambda takes a reference into tree after CalcNode returns. That is fine only if CalcNode never grows or reorders the node array. That was already assumed with FNodes, and it should still hold, since tree is the same vector behind the state. The inRange bound and the frame.Seen < size guard keep their meaning, because size is still read once before the walk.

Tests should pin down that merging gives the same count and the same nfMerged marks as before. That covers a function that is not pure staying unfolded, assignments and array reads staying unfolded, and a CalcNode failure leaving a node unmerged. An empty text should return 0. Calling MergeConst during a Calc should still be refused. After a merge the generation should move, so RunsNativeCode reports false until the program is compiled again. A very deep tree should still merge without running out of stack.